NoStandby sets synchronous_standby_names for the whole test cluster, and suites run side by side on that one cluster. One suite's teardown can reset the setting while another suite still relies on it. Also, the constructor returns before the reload has taken effect. Holders should coexist, and commits should reliably wait once the guard exists.

Right now NoStandby's constructor runs ALTER SYSTEM SET synchronous_standby_names = 'room_nobody' and pg_reload_conf(). Its destructor resets the setting and reloads again. That setting belongs to the cluster, not to a session. When two suites overlap, whichever finishes first resets it while the other is still mid-test, and that suite's commits stop waiting. The constructor also returns as soon as the reload is requested, but the server applies a reload in its own time, so a test may commit before the setting is active.

I'll move the bodies out of line. Each holder takes a shared advisory lock on a session it owns, obtained through the new TestDb::adminSession, and keeps that PGconn in m_hold. On teardown a holder resets the setting only if it is the last one out, which it can probably detect by trying for the lock exclusively. The constructor should poll until commits actually wait. Tests should show that overlapping holders keep the wait in place and that it ends after the last one leaves.